The printed payment schedule uses fixed column positions and fixed font sizes, tuned for one page width. On narrower paper, or when the amounts are long, text gets cut off. The schedule should lay itself out across whatever printable width it gets, so nothing is clipped. The text should also measure the same way it prints, whatever the screen's resolution.

The form-building helpers now offer ReportArial, which sets a point size from design pixels, along with Place, Label and Rule. Rule returns nothing. To size the schedule's columns and header terms to a printable width, the layout code has to know how wide a text prints and how tall a line is. It has to get these in design pixels, independent of the screen's DPI. Measuring with plain QFontMetricsF would follow the screen's DPI. So I measure against a 1×1 image set to 96 dpi (3780 dots per meter), with the point size quadrupled and the result divided by 4, which keeps more precision than integer point sizes give at small sizes. I declare PrintedWidth and PrintedLineHeight here and note that they need a QGuiApplication.

The schedule also has to move its rules once the margins are known. So Rule now returns the TRPShape it creates, and TRPSchedule can keep it. Callers that ignore the result still compile. Tests should pin down that the measurements do not depend on the screen, and that the layout keeps the widest amount unclipped at narrow widths.